Capitalising headline text through `toCapitals` depends on the C library's locale. In the "C" locale only ASCII letters change. Even with a Unicode-aware locale, one character can only map to one character, so "straße" cannot become "STRASSE" and "ﬁnance" cannot become "FINANCE". Capitals should follow Unicode's full upper-case mapping whatever the locale, so the ticker looks the same on every platform.

Right now `toCapitals` decodes each UTF-8 character. If the code point fits in `wchar_t` (up to `WCHAR_MAX`), it passes it through `std::towupper` and appends the single result. How that comes out depends on the locale the platform sets at start-up, so text can differ from one system to another. `towupper` is also one-to-one by design, so expansions like ß → SS or the ﬁ ligature → FI are impossible. Setting the locale more carefully would not fix either problem. What I need is a table of Unicode's full mapping that can return several code points per character, and `toCapitals` has to append every one of them.

ASCII and bytes that are not UTF-8 can share one path, taken when `utf8CharacterLength` is at most 1: only a–z change, and every other byte passes through unchanged. The header comment has to describe the new behaviour, and the `<cwctype>` and `<cwchar>` includes can go. Tests should pin down "straße"→"STRASSE", "ﬁnance"→"FINANCE", dotless ı→"I", a stray non-UTF-8 byte kept as is, and ASCII unaffected by whatever the locale is.